Deleting many trips from the main trip list is slow. Each deleted trip's folder memberships are removed with a separate statement, and the membership table has no index on the trip, so every statement scans the whole table. Memberships should go away in bulk so that large deletions stay fast.

Today removeRecordFromCollections runs one "DELETE FROM collections_records WHERE id=?" per trip. The trip view's delete path calls it inside the per-id alsoRemove callback of removeSelectedFromTable. Without an index on that column, deleting N trips scans the memberships table N times. I'll add removeRecordsFromCollections taking a QVariantList of ids and build it on execInChunks, which runs "... IN (%1)" a few hundred values at a time. That keeps each statement under SQLite's bound on parameters and scans once per chunk instead of once per trip. The single-id function becomes a thin wrapper, so its behaviour and its other callers don't change.

Adding an index would also help, but it needs a schema change. Batching alone fixes the cost. The view's removal helper has to pass the ids as one list, and it is being reworked for that. Null ids from pending inserts were skipped before, so I still need to check how the new helper filters them. A test should delete more trips than one chunk holds and confirm that no membership of those trips remains while other trips' memberships survive. It should also confirm that an empty list succeeds.